The free-format reader's character source needs tightening. Every byte currently costs an out-of-line call, which matters on the reader's hot path. A source can also be copied or moved freely even though its read position points into its own buffer, so a moved short string can leave it reading freed or foreign storage. What happens after end of input is not pinned down either. I want fast per-byte reads, a source that can be moved but not copied without breaking, an end that stays ended, and a harmless `unget()` after the end.

Right now `CharSource` declares `get()` and `unget()` out of line. It supports `unget()` by remembering the last value in `last_` and setting an `ungot_` flag, and it keeps its data in a `std::string buffer_` with `next_`/`end_` pointing into it. The struct is implicitly copyable and movable. That is wrong: a copy's pointers still aim at the original's buffer, and a move of a short string lands in the small-string buffer, which moves with the object, so the pointers dangle. `unget()` after end of input is also undefined, since the header only says "at most one in a row".

I'll make the type move-only and hold the data in a `std::vector<char>`, because a vector keeps its heap storage when moved. I'll add a `begin_` pointer so `unget()` can just step `next_` back. That drops `last_` and `ungot_`, and with them the flag check on every `get()`. `get()` becomes inline: it returns the next byte while `next_ != end_` and otherwise calls `refill()`. `refill()` reads up to a fixed chunk from the fd, retries on EINTR, records `errno` in `read_error` on failure, and sets a sticky `at_end_`. After that, `get()` keeps returning `end_of_input` and `unget()` does nothing. `refill()` consumes the first byte of a new chunk, so an `unget()` right after a refill still has a byte behind it. The "one in a row" rule means the previous chunk's byte is never needed. `from_string` copies the text, and `from_fd` does not take ownership of the fd.

I'll probably need to check the callers for copies of `CharSource`, since those will no longer compile. Tests should pin down these cases:
- Reading a moved short-string source.
- Repeated `get()` past the end.
- `unget()` after the end.
- An empty string.
- `unget()` then `get()` across a chunk boundary through a pipe.
- `read_error` being set on a bad fd.